The picture packer in eltool mishandles Japanese file names. pack-pictures stores each entry under the UTF-8 bytes of its file name, but the engine looks entries up by their Shift-JIS names, so a picture named in Japanese can never be found from a game. list-picture-pack and unpack-picture have the matching problem in reverse. Entries should be named in Shift-JIS, as the engine expects. Listings should show readable UTF-8. unpack-picture should accept the UTF-8 name typed on the command line. A file whose name has no Shift-JIS form should be refused with a message, and the rest should still be packed. Reading and writing files under non-ASCII paths must keep working.

Right now PackPictures takes each name from pack::ListPictures, upper-cases it with pack::UpperCased and writes it as the entry name. Those names come from the folder listing, so they are UTF-8. The engine asks for entries by Shift-JIS name, and a Japanese name stored in UTF-8 is never found. ListPicturePack prints the raw entry.name, which will be Shift-JIS once entries are stored correctly, so a terminal would show garbage. UnpackPicture upper-cases argv[1] and searches for it directly, which fails against Shift-JIS entries.

The conversion goes through EngineName from names.h for both pack-pictures and unpack-picture. I pass it the command name so its message says which command refused the name. Probably it converts UTF-8 to Shift-JIS and reports when that cannot be done. In PackPictures a failure sets refused and moves on to the next file, the same way the existing too-long and unreadable cases do, so the other pictures still go into the pack. The length check against kMaxEntryName now measures the Shift-JIS bytes, which is the form actually stored, so that is the right limit. UpperCased now runs over Shift-JIS bytes. Some trail bytes fall in the ASCII letter range, so I still need to check that it leaves trail bytes alone and that the engine's lookup upper-cases the same way. For listing I run entry.name through platform::SjisToUtf8.

There is a second problem. The engine side is moving so that platform::LoadBmpFile takes the engine's own name, meaning a program-folder and Shift-JIS path, and the file layer converts it once. DecodeBitmap already no longer calls ResolvePath itself. If eltool kept calling LoadBmpFile with a UTF-8 path built from the command line and the listing, that path would probably be treated as Shift-JIS and mangled. So I open the file myself with fopen, using the system's own path, and hand the stream to platform::LoadBmpStream. A missing file maps to BmpError::FileNotFound with its usual text. For unpacking I avoid SaveBmp24 for the same reason: I encode with EncodeBmp24 and write the bytes with fopen and fwrite. Written counts only if the whole buffer went out and the file closed cleanly, and a failure at either step gives the existing "cannot write" message.

The other route would be to convert the UTF-8 paths into engine form before calling LoadBmpFile. But a full path may hold characters with no Shift-JIS form, even when the file name itself has one. Opening by the system path avoids that entirely.

Tests should pack a folder holding Japanese names, including ones whose trail bytes are "\" or ASCII letters and a full-width letter. They should check that the stored entry names are the upper-cased Shift-JIS forms and that the engine can load them. They should also check that list-picture-pack prints the UTF-8 names, and that unpack-picture finds an entry by its UTF-8 name in either case. A file like "Jürgen.bmp" should be refused with a message while the rest are packed and the run reports failure. Packing from a folder whose path is not ASCII should also succeed.